Working out which run of bytes changed between two versions of a text is written out by hand in several places: the glyph fallback's watcher and the wrapping editor each have their own copy. The word count now needs the same answer. One shared computation is wanted, so that all of these agree and a fix lands everywhere at once.

Today `GlyphFallback::watch` finds the common prefix and suffix of the remembered copy and the new text itself. It scans only the bytes in between, widened to whole UTF-8 characters. The editor's `splice_between` does the same prefix and suffix walk and returns pos, removed and inserted. I'll move that into a small text-level header, make the editor's `TextSplice` an alias of it, and have the watcher call it. Then the new word-count-after-edit path and these two callers all share one definition. For the watcher, the start of the changed run is the splice's pos, and its end is pos plus inserted, which equals the new text size minus suffix.

There is one edge case to handle while I'm here. When the new text is exactly a leading part of the old one, as with a deletion at the very end, the prefix equals `text.size()`. The backward widening loop then reads `text[prefix]` past the end. So I'll add `prefix < text.size()` to that loop's condition. A test should cover a shrink-to-prefix edit, an edit that splits a multibyte character at either edge, and an unchanged text, which still returns early.